Registering a component type a second time swaps its replication entry onto the newly passed serializer. The stored erased serializer stays the original, though. The registry then disagrees with itself, and a late registration can quietly change how incoming values are read. Re-registration should update the direction and entity mapping but keep the serializers from the first registration.

Today the registration function sets `type_name`, `component_type` and the erased `serializer` only when the type is new. It rebuilds `replication` every time through `make_replication_entry(serializer, map_entities)`, using whatever serializer this call passed. A second registration keeps the net id and the erased serializer but builds the write/read path from the new serializer. I want the first serializers to win. The record only holds the erased form, and `make_replication_entry` needs the typed `Serializer<T>`, so I'll also store the typed serializer in the record as a `std::any` on first registration. On every call I'll rebuild the replication entry from `std::any_cast<Serializer<T>>` of it, still with the current `map_entities`. Skipping the rebuild instead would lose entity-mapping updates.

The cast is safe because the stored value is set only when the type is new and is keyed by that type's net id. The test re-registers `Ship` with a reader that always fails. It checks that the net id, count and direction behave as before. It then delivers a `Ship` and expects `Inserted`, proving the first reader is still used.